The histogram feature function fills its result array through bare numeric positions: 0 for the mean, 1 for the variance, 2 and 3 for skewness and kurtosis, and 4 through 8 for the percentile thresholds. Nothing ties those numbers to what each slot holds, so callers and maintainers have to know the layout by heart. The slots should be addressed by name, with the output staying exactly the same.

Today histogramFeatures returns a std::array of size kHistogramRecordCount. It writes the mean into slot 0 and the variance into slot 1. Only when the variance is nonzero, it fills slot 2 with skewness and slot 3 with excess kurtosis. It then walks five cumulative thresholds (0.01p, 0.1p, 0.5p, p−0.1p, p−0.01p) and writes each search result plus one into slots 4 to 8. These offsets exist only as bare literals, so any reader or consumer of the array has to work out the layout from this function. I want named indices, kMean, kVariance, kSkewness, kKurtosis and kPerc01, defined next to kHistogramRecordCount, probably in the header, so that consumers can use them too.

For the percentiles I index from kPerc01 + k instead of naming all five slots. That keeps the loop intact, but it requires the five percentile indices to be contiguous and to start at 4. The constants must keep the old numeric values so the returned array is unchanged. A compile-time check that the percentile block ends inside kHistogramRecordCount would be worth adding. A test should confirm that each named slot holds the same value as before, including the zero-variance case where skewness and kurtosis stay at their initial values.